Running Execute with a size smaller than the file cuts the file straight away. The bytes past the new end are gone and cannot be recovered, and nothing warns the user first. A size found by a scan has a second problem: it can be applied to a file that is no longer the one scanned. The name may now point at another file, or the file may have changed without changing its length. Before a typed size removes data, the user should be asked, and answering No should change nothing. A scanned size should cut only the unchanged file it measured, and should refuse anything else.

Today the scenario for Execute writes a 100-byte file, types 10 into Edit8, runs execute, and the file is immediately 10 bytes with the status "…を作成しました". No dialog is involved, because nothing asks. For a scanned size, the library's refusal appears to rest on an expected length: the old set_file_length call passed expectedSize and got SizeChanged back. A check on length alone misses a different file of the same length renamed over the name, bytes written into the zero padding, and, on non-Windows, the name swapped for a symlink to another file. My scan fixture is 100 bytes of 'x' plus 4096 zeros, and the impostor is 4196 bytes of 'o'. I chose those sizes so that every change in the test keeps the length and a size-only check lets it through.

The fix has two halves. For a typed size that would shrink the file, the view asks a Yes/No question. It names the path, the current and target sizes with thousands separators, and how many bytes cannot be undone. A No leaves the file and the status text exactly as they were. Extending and keeping the same size ask nothing. A scanned size asks nothing either. Its trust comes from the scan, so it must instead prove the file is the one measured, with the same content. Otherwise it fails with "ファイルが検索時と異なります" and touches nothing. I don't want to ask in that case, because the user did not choose those bytes and a Yes would still cut the wrong file. Refusing is the honest outcome. The library side probably takes a confirmation callback and asks again if the length changes while the file is open. I still need to check how it records the scanned file's identity and content.

The tests must not hang. Once execute can raise a question, any scenario that truncates would block on a real modal dialog. So the fixture should install a ScriptedDialogs in SetUp and clear it in TearDown. Its onAsk records each question text and answers from a queue, saying No once the queue runs out. No is the safe default, and it makes any unexpected question show up as an unchanged file. The folder-chooser scenario then reuses the fixture's dialogs instead of installing and removing its own. Other tests that truncated only incidentally, such as the Alt+E one, should probably start from a smaller file so they extend it rather than draw a question.

The Execute test then has three steps. The first execute gets a No: exactly one question with the full message, the file still 123456 bytes, and the status still "before". After answers becomes {true}, the file is 10 bytes and the success status appears. Typing 20 then extends the file with no new question. The exact message text matters because it is what the user sees, and the large size exercises the separators.

The scanned-size test loops over each change, using SCOPED_TRACE. Each pass rewrites the padded file, scans it with Button1, and asserts Label4 reads 100. It then applies the change, runs execute, and expects the refusal status, the bytes at the path unchanged, and the other file, if it still exists, still 4196 bytes. Across all of these no question may be asked. Finally, a fresh file scanned and left alone must be cut to its 100 'x' bytes, again without a question.

Edge cases I need to respect include a cut to the same length, which is not a cut, and creating a missing file, which is not one either. A file that changes between the question and the cut must be asked about again. The dialogs themselves need No as the default button and Esc counting as No on both platforms.